The monitor window only fits the Pocket PC shell (Qmx2PPC). It always takes the 240 x 138 monitor area and uses a menu bar. Running as the Handheld PC shell (Qmx2HPC) needs a larger monitor area (337 x 159) with a command bar instead. The monitor's sky panel should also span the full width of the shell's monitor, so the wider Handheld PC window does not show a bare strip beside the picture.

Right now MonitorView fixes itself to kMonitorWidth by kMonitorHeight in its constructor. In paintEvent, the kBackgroundImage step fills the gradient sky and draws the frame using exactly the step's rect. The window around it is sized from the same constants plus the menu bar and status bar heights. To support the Handheld PC, the view should take its size from the shell, so I pass a QSize into the constructor and call setFixedSize with it. MonitorWindow builds that size from shell.main_width and shell.main_height, and the header comment documents the new parameter. The picture itself keeps its place at the top left.

Stretching the whole picture would distort bars and lines. Only the panel they sit on should widen. So in the background step I build a panel rect with the step's left, top and height, and a width of std::max of the rect's width and the widget's width(). The gradient, the fill and the frame all use that panel. The max keeps the Pocket PC case unchanged when the widget is no wider than the picture. Height stays the picture's, so the area below remains the plain window background. This needs <algorithm>. The tests, now run in both shells, should check that the view's size matches the shell and that the paint still shows the worker's measurement.